When a PDF is regenerated, the old file at that name is deleted before the formatter starts. If the formatter then fails, crashes or writes an incomplete PDF, the user is left with no file at all, not even the previous one. The PDF password is also passed on the formatter's command line, where other users of the machine can read it, and a password that starts with "-" is read as an option. Wanted: the previous PDF stays untouched until a complete successor exists, and the password never reaches the formatter's command line.

Today crtPDFFile checks whether something stands at the PDF's name, a file or a symlink, and removes it through removeExistingPdf before anything is rendered. The idea is that afterwards the PDF's mere existence proves the formatter succeeded. To keep that error from getting the "frmMain.crtPDFFile" location twice, the LaError is wrapped in LocatedPdfError and unwrapped again in the outer catch. Then, for every single document, it builds a FormatterCall from gFopPath, gXslPath and the window's password controls, and hands the document to the queue.

Deleting first is what causes the loss. The old file is gone before the formatter has shown it can produce a new one, so every kind of failure (error exit, crash, empty output) leaves nothing at the name. I want the opposite: the formatter writes to a file of its own, and the result takes the final name only once checkRendering has judged it complete. The comment in crtPDFFile will point to PdfPlacement as the place where that hand-over happens. So the delete step, removeExistingPdf, LocatedPdfError and the std::filesystem include all go. The overwrite question still comes first, because the user's answer decides whether the run continues at all.

This means checkRendering is now dealing with two names. pdfFile is the file the formatter actually wrote, and that is what it inspects and removes when the result is half-written. The log block's "Create file" line should show the name the PDF is meant for, so I pass a separate finalName. The file arguments in the log keep showing what the formatter really received. The header comment has to describe both parameters.

For the password, formatterCommandLine stops adding "-u" entirely. A command line can be read by other users, and quoting never stopped a leading "-" from being taken as an option. The program will encrypt the finished PDF itself. That step belongs elsewhere and still needs a look to make sure it really happens before placement. Building the FormatterCall once per run through formatterCallFor(window), before the database login, also means a missing formatter ends the run before any connection is opened. It also stops the run from rereading the window for every document. So crtPDFFile takes the call as a parameter, both call sites in crtXMLData pass it, and the header doc for the throws changes from "a PDF that cannot be deleted" to "a folder that takes no file".

There are a few edge cases. A symlink that leads nowhere still counts as something at the name and must be asked about, and cancelling has to leave that link exactly as it was. A folder at the PDF's name still raises an error. On failure the temporary output must be removed, so that no stray file is left in the output folder.

For the tests: a failing render has to keep the previous "old one" content byte for byte, report the reason, and let the run go on. The fake formatter's failure trigger can no longer match "_001" in the file name, since it now writes under another name, so it should match on document content such as "Person 00001". Cancelling at a dangling link must leave the link's target unchanged and no other files behind. Finally, a check over /proc command lines should confirm that the password never appears in any running process's arguments.